The update engine's callbacks take no context, so the check command keeps its findings in a file-level global pointer. It sets that pointer before the update runs and clears it afterwards. The console front end holds its start text the same way. The engine's notice callback should carry a caller-supplied context, so that each caller's state travels with the call rather than living in hidden globals.

Right now run_check points the file-level `running` at its local CheckFindings, calls update_target with a null progress callback and take_notice, and then resets the pointer. take_notice returns true for any notice other than network-start, and also when `running` is null. At network start it records the image size, digest and firewall text into the findings, then returns false to stop before the first beacon. This only works because just one check runs per process, and it ties correctness to a set and reset around the call. The engine's update_target is moving to a signature of notice callback plus void* context, with the diagnosis last. It is also renaming the notice's server_addr to local_addr. I'll follow both here.

take_notice will take the context and cast it to CheckFindings, and run_check will pass &findings. The global goes, and so do its null checks, because the engine only calls back with the context it was handed. The early return for other kinds stays, and so does the false return at network start. I'm not adding a progress argument here, since progress now arrives as its own notice kind. Those notices fall through to the true return, as does the image-opened notice. A test should confirm that a check still fills image_size, digest and the firewall text from local_addr, and still stops before any beacon.